When a merged block is standing, putting a child row under a node row should move only the node row's plain cells down into the new child row. The block's cells should stay with the block: its text stays in its base cell, a covered cell's old text never appears in the new row, and a new row inside the block belongs to the block. The grid's rules must hold afterwards. Without this the model walk cannot run InsertChildRow with the block standing.

InsertChildRow under a node row moves the node row's texts down into the child row. The model walk's notes now list it among the steps run with the merged block standing, with the node row's block cells staying put, and seed 1492 joins the fixed list. So the grid probably has to stop treating cells inside the block as plain cells when it moves a node row's texts. If it does not, the base text or a covered cell's hidden old text ends up in the child row, or the block's shape breaks. I want a direct GridRules test for this, so that a failure points at this case without having to replay the walk.

The test uses GridWithBlock and makes a node at rows 1, 2 and 3 in turn. Rows 1 and 2 sit inside the block, so the new row falls inside it and the block grows to bottom 4. Row 3 is the block's last row, so the new row falls below it, the block keeps bottom 3, and column 2 of row 4 must be empty. In every case the base keeps "BASE", column 3 of the node row is emptied, the child row gets "3:" plus the node row, and Rules reports nothing.